When an assembler run in "Build all" finishes but some objects its object list names cannot be joined, the build says nothing and goes on as if everything arrived. The run should show up as finished with warnings, and the warnings should be listed. If the build is not allowed to leave objects out, it should fail for that source rather than write an incomplete process file.

In BuildAll::NoteJoins, an ended item whose entry is no longer pending is marked joined and skipped. Any warnings the join produced, and whether it was incomplete, are never looked at. Likewise, in RunBuildToEnd the script loop calls poll.TmrTimer and only checks handled, so the PollResult warnings are thrown away. The join outcome is already there through m_poll.Joined(item.entry). I'll read it right where an item becomes joined, in a small NoteHarvest helper that only acts on RunKind::Assemble items. Each warning goes into m_warnings, prefixed with the source's file name. When the outcome is incomplete and missingObjects is kRefuse, a failure goes into m_failures. This reuses the existing MissingObjects option, which already decides whether an unreadable object fails the process-file step. That matches what a script build does, and it is better than adding a second switch.

The script loop also has to pass the warnings to runs.NoteJoinWarnings, so the run's output and state show them. On the window side, RunCommands needs to build its options from AllowMissingObjects and show the warnings. Edge cases: Joined may return null, and compile items must be ignored. Tests should cover an incomplete assembler join under kRefuse (the build fails) and under kLeaveOut (warnings only), plus a compile join that stays silent.